A batch rename writes a record so that an interrupted run can be found and finished later. On some drives, though, the engine still makes names of its own that the record never learns of: the second name of a hard link, an empty placeholder file, or a temporary name used when only the letter case changes. If the program stops at that moment, a file can be left under a name that no record knows of. The fallback also renames over a placeholder that another program may have replaced or written into meanwhile, and then deletes that file. Every name the engine makes during a batch should be recorded first. A batch that cannot write its record should move nothing to a temporary name. A file that cannot be put back should be reported as such. The record should also keep enough to find the file again on drives that renumber their files at each mount.

Today moveEntry uses fallbacks when the drive has no no-replace rename. One makes a hard link and then unlinks the old name. The other calls createExclusive to make a placeholder and then calls renameReplacing over it. If that rename fails, it unlinks the placeholder without checking whether the file is still the one it made. changeLetterCase builds its temporary name from temporaryNameStart plus an attempt number. None of these names reach the batch journal, because the engine picks them itself. BatchRun only records names it chooses in moveAside and in its plan.

I don't want the batch to guess at the engine's fallbacks, so the engine reports what it is about to create. RenameEngine gets a nullable MadeNames pointer, set through tellMadeNames. It names each second name and placeholder before making it, and asks the witness for temporary names when a case change needs one. BatchRun implements this privately. It knows which request is moving, through renameFor, and maps the name to new, old or one of its numbered temporaries. When temporary names are not allowed, temporaryName returns an empty name and changeLetterCase gives up with the original error. Before linking, moveEntry checks that the target name is free, so the record never claims a name that already belonged to the user. The placeholder path moves into renameOverPlaceholder, and it now needs createExclusive to return the identity of the new file. That changes SystemCalls and probably its test doubles. isOwnPlaceholder requires a plain file of size 0 with that identity. Only then does the rename go ahead, and only then is the placeholder removed after a failure. RenameRequest gains a size that noteIdentities fills in, and Refusal gains Unrecorded and LeftAtTemporary.

Tests should cover these cases. A placeholder that another program swaps out or writes into gives EEXIST and is left alone. An existing target on the link path is refused before any link is made. A batch whose record fails to write, yet needs temporary names, moves nothing. A case change inside a batch uses the batch's numbered names and records them.